Today a run reports only an error code and how it ended. A caller that embeds the simulation, such as a GUI or a batch tool, cannot get the stop message except by scraping the listing. It also cannot get the calculated and measured scans or the file names the run produced. It sees no progress during long stages and cannot stop a run partway through. The run should hand back what it produced up to its end. It should report stage progress when asked and end cleanly when the caller asks it to.

At present `RunOutcome` holds only `ierr` and a `RunEnd`. The scan arrays `scan_calc` and `scan_meas` live in `RunParameters`, and the `WorkArrays` guard empties them at every exit, so nothing the run computed survives the call. `RunEnvironment` carries a base directory, an error stream and a thread count, and the tests build it by aggregate initialization. The thread count now applies to the whole run rather than only the event search, so its comment should say that. A stop message goes only into the listing and to `errors`.

I plan to add a `RunResult` to the outcome, plus the stop message as a vector of listed records. Phases that produce something will write into the result directly: `set_up_crystal` and `allocate_scan` get the result or the scan vectors passed in rather than stashing more state in `par`. The scan arrays then belong to the result, and `WorkArrays` releases only the atoms and types. For progress I will take an optional `std::function` receiving a stage name and a fraction. Worker threads may call it, but one call at a time, so callers need no locking. Cancellation is an optional `const std::atomic<bool>*`, checked between phases, and it ends the run through the normal stop path with a listed message. Keeping both callbacks optional and defaulted means existing callers still work. I will still switch the tests to member assignment, since aggregate initialization gets brittle as fields grow.

The existing test helper `RunResult` clashes with the new type and becomes `ListedRun`. `search_events` callers now build an options struct. Tests should check three things. A stopped run's `stop_message` should match the listed records. A set cancel flag should end the run with the cancellation message. A run that stops before line 10 should leave the caller's scan-file name unchanged.